The dialogs tests carry dead weight. The test that checks the dialog state kept in the root defines a helper for finding the run's own Qt folders, and nothing in that test appears to use it. Another test's table row has an awkwardly wrapped comment on its `odd` member. The test code should be tidy and free of unused pieces.

In TheDialogsStateKeptInTheRootIsWhatTheDialogShowsAndGoesBackW…, a runFolders lambda lists root.dir() entries, including hidden and system ones. It keeps the names that PathNames::isTemporaryName accepts with "qt". As far as I can tell the test never calls it, probably because the row-driven checks changed since it was written. An unused lambda misleads readers about what the test checks and may draw an unused-variable warning. I am deleting it rather than wiring it into an assertion, because adding a check is a behaviour change to the test and not a tidy-up. The qt and conf paths and the mkpath assertion stay as they are.

In QtsStateThatCannotGoBackWholeIsSaidAndTheKeptFileStaysReadab…, the std::function member `odd` is split across lines so that a trailing comment fits. I am moving the comment above the member and making it say what it means: the change to Qt's file in the run's folder happens before the end, and if there is none, the file stays as Qt left it. The member's type and name do not change. Nothing else needs to change, and the tests should build and pass as before.